The command-line protect and the window's protect run the same job through two separate paths. The command line has its own parallel runner. The window walks the list one file at a time, blocks while it works, and asks every restore-first question up front. The two paths drift apart in ordering, results, interruption and key handling, and each fix has to be made twice. I want the command-line protect command to go through the same shared protect run that the window now uses. Its output, its restore-first flag, its interruption report and its early deflating while the key is derived should all behave as they do today.

Today `Execute` hands everything to `CParallelProtect::Run` in one call. That call takes the data, a single `CProtectEngine::Answer` (Yes when the restore-first flag is set, No otherwise), the counted result sink, the thread count, the strong keys, the backup folder, the deflate-ahead buffer and a `CInterruption`. Before that, `DeflateWhileDeriving` builds its own `CProtectEngine` with a `CDeflateAhead` attached. It deflates list entries until either the key future reports ready or the buffer is full. Because this logic is private to the command line, the window cannot reuse any of it.

The window is moving to a session object that runs beside it and asks restore-first questions through a callback interface, `IRunQuestions::AskRestoreFirst(path, Reply)`. The command line should use that same session instead of keeping a parallel runner of its own. I configure it with setters (`SetThreads`, `SetQuestions`, `SetStrongKeys`, `SetBackupFolder`, `SetDeflateAhead`, `SetInterruption`) and call `Run(counted)`. Its `Summary` takes the place of the old `Outcome`, and the "Interrupted: … protected, … not processed" report afterwards should read the same fields.

The command line has no one to ask, so the answer comes from the flag. I write a small local implementation of the questions interface that replies immediately with YesToAll or NoToAll. I use the "to all" forms rather than plain Yes or No so the session treats the decision as settled for the whole run. A per-page answer might lead it to ask again for each page, or to serialise workers on the question. Answering synchronously inside `AskRestoreFirst` should be fine, since the worker that asks simply continues.

The deflate-while-deriving step moves into the session as a static helper that takes the data and a stop predicate. The predicate here is the zero-wait check on `earlyKeys`. The buffer-full stop is probably checked inside the helper now, and I need to confirm that so deflating cannot run past capacity. It matters that the predicate captures the future by reference and never calls `get()`, because `get()` is called once afterwards to take the derived keys. The old comment explaining why this runs on the main core goes next to the call. The old parallel-protect header is no longer included here. If nothing else uses it, it can probably go, along with its build entry.

The interruption test moves to the session with two threads and an interruption that fires after 45 checks. It should still require a protected count above 0 and below 100, and exactly one printed row per protected page. Beyond that, a test should confirm that with the flag set, pages protected before are restored first across the whole run, that without it they are left as before, and that neither case blocks waiting for an answer.